The diagnostics test helpers that spell a time counter's expected failure text are heavier than the messages they describe. The count is passed as a number and converted, and standard-error text is rebuilt unit by unit. The expected counts should read in each test exactly as they appear in the report, and the helpers should stay plain.

Today `LeftInMap(int)` turns the count into text with `std::to_string` and widens it through an iterator copy. That repeats the conversion `TimeCounterFailure` already does for the line number. `OnStandardError` walks the report, runs `EXPECT_LT(unit, 0x80)` on every unit and appends a cast char. The count is simply part of the message "~TimeCounter() - N messages left in map.", so I will have `LeftInMap` take a `std::u16string` and concatenate it. Each call site then reads like the report it expects. Keeping an int overload beside a text one would mean two ways to say the same thing, so I am dropping the int form. I will also fold the per-helper comments into the single header comment.

Every caller has to change to a string literal. In the manager tests the counts become u"1", u"3" and u"2". In the time-counter destruction tests they become u"2", u"1" and u"1". `OnStandardError` becomes a range copy plus "\n". That narrows each unit without checking it, so it only holds for ASCII reports, as its comment says. The tests should still pin down three things. Destruction throws the first report in name order and sends the next one to standard error. Destruction during another exception leaves the process running and writes the report to standard error. Every counter is released either way.